Two programs can have the same Absence data folder open at once: two windows, or a window and absence-cli. Each one saves over the other without a word. A session that loaded the files earlier also overwrites whatever another program wrote since. This silently loses someone's work.

Only one writer should hold a folder at a time. A second opener should be told who holds it and be able to quit or open read-only. A read-only session must never write into the folder, and any changes it made should be kept in a backup file at close. A save that finds the files changed by someone else must ask first and never overwrite silently.

Today a TDataSession loads the four data files, and its Save writes them back through the temporary and kept-copy files beside them. Nothing records who else may be using the folder. The only check at load is DataFolderWriteError, which warns when the folder cannot be written at all. The session tests hardcode the temporary names such as "~absence-save~emp.dat.tmp". They also assume that a session leaves the folder's file list exactly as it found it.

The harm has two parts. Nothing stops a concurrent writer, and nothing notices one after the fact. I want both. The session takes a folder lock when it loads, so a second session learns the holder up front. The session also stamps the data files when it reads them and compares those stamps at save, because a lock only protects against programs that honour it. A stamp check alone would let two windows edit for an hour and then collide. A lock alone would not catch an outside edit, or one made while the lock was stale or refused. So I keep both.

When the lock is busy or stale, the holder's description is shown whole with a Yes/No question. No sets a declined state so the caller can quit. Yes makes the session read-only. A read-only session loads with LoadDataSetReadOnly, because recovering an interrupted save would write into files that may belong to the holder. Save then refuses with "The Absence data is open read-only; changes cannot be saved." SaveAtClose compares a content sum taken at load. If nothing changed it stays silent. If something changed it writes a backup named "Absence-unsaved-…" and says so.

For a change behind the session's back, the question names the changed files: "Another program changed the Absence data since it was read (…dept.dat)." Yes takes their data and drops mine. No saves mine over theirs. Cancel keeps mine in an Absence-unsaved-*.abk backup and takes theirs. In every case the session's data must match the files afterwards, and the stamps must be refreshed, so the next save asks nothing.

Other things follow. The save's temporary names now carry the saving process, so two savers cannot trip over each other's leftovers. The tests should build those names through SaveTempName instead of literal strings. The existing unreadable-folder test compares the folder listing before and after a load. It now has to drop kLockFile from the after-listing, since an open session holds the folder. The main-window tests need the same renaming, plus a check that absence-cli can read a held folder but not change it. The CLI itself probably needs to honour the lock, and I still need to look at that.

The tests should pin down the following:
- The three answers to the changed-files question, each checked against the files on disk, the in-memory data, and the presence and contents of the backup.
- A settled session saving again without another question.
- A declined second session reporting Declined(), with the holder text containing "is in use by" and "(absence, process ".
- A read-only session loading both employees but failing to save.
- A read-only session with no changes leaving the folder's files byte-identical at close, and without showing a message.
- After a change, the read-only session's close writing only the backup, with the real files still holding no departments.